Today the geometry computations can only be reached through the data window's kernel object. Each call writes its answers into shared public result fields and fillet slots, so callers must read them at once before the next call overwrites them. A failed call can leave those fields half updated. The thresholds sit as bare literals such as 1e-7 and 1e-9, and several contour files keep their own copies. Element types are compared against 1 and 2 by hand. I want the computations usable as plain functions that return their results and say clearly when they fail. Every tolerance and element type should have one named definition. Existing callers of the named operations must keep working with the same numeric results.

Right now GeometryKernel holds everything. Distance and DirectionAngle are static and already pure. SegmentLengthAndAngle first zeroes ResultLength and ResultAngle, then writes the length (cut to 0 below 1e-9) and the direction. The larger operations (offset-line crossings, circle crossings, tangents, fillets) leave their answers in the Result... fields and the fillet slots. The header comment says a failing operation leaves the fields "as they were at the step where it failed", so a caller can read partial results. Callers such as TouchOfLineAndArc go through the global FormaDaten, call a method, then pick up ResultAngle or ResultCentreX. They depend on nothing else touching the kernel in between.

The root problem is that the computation and its storage are one thing. The answer lives in shared mutable state, so callers can't nest calls, keep two results at once, or tell a clean failure from a partial one. The tolerances show the same coupling. kCoincident = 1e-7 is repeated in at least two contour files next to the literal 1e-7 inside Distance, and kShortestFillet and kDegree are local constants too. Nothing ties them together, so a change in one place quietly diverges from the rest.

One option is to make every method return a value while keeping the fields. That still puts callers through the object and keeps the overwrite hazard. Instead I'm moving the computations into a kernel namespace as free functions. They take ElementGeometry and points and return structs: Polar, OffsetLines, CirclesCrossing, Tangent and so on. Failure becomes an empty optional. GeometryKernel keeps its named operations as thin adapters that copy a returned struct into the result fields. Existing callers therefore don't change, and a failing adapter simply writes nothing. That differs from the old "as it stood when it failed" contract. Every adapter body I still have to write must follow it, and I need to check whether any caller read partial fields after a failure. The thresholds move to a tolerance namespace, and element types become kLineType and kArcType. Those stay doubles compared exactly, because Type is a double.

Bit-for-bit results matter here. DirectionAngle keeps its quadrant-by-quadrant arctangent so the axes still give exactly 0, π/2, π and 3π/2. Distance must still snap to exactly 0, since callers test coincidence with == 0. That only holds if kCoincident is 1e-7 and kPolarLengthZero is 1e-9, as the old literals were. StartPoint and EndPoint return nothing for types other than line and arc, matching the old behaviour of leaving outputs unwritten. Moved and Rotated treat NoValue as 0. RotatedPoint keeps a point's exact distance from the centre by going through its polar form.

Several other places change with this. The record helpers ReverseRecord, MoveRecord and RotateRecord sit on top of the free functions via ElementGeometryOf and AssignElementGeometry. The header now needs the point and tolerances includes plus optional. The contour files drop their local kCoincident and kShortestFillet in favour of the shared ones. They call kernel functions directly, taking .angle or ->centre instead of result fields, and use kLineType and kArcType in place of the literals 1 and 2. The remaining declared functions still need bodies in the implementation file, copied faithfully from the current methods.

A test should pin down every named tolerance at its boundary. Probe at half the tolerance and at twice it, covering Distance, PointOnSegment, the polar length, parallel lines, a line just missing a circle, circle crossings near the cosine limit, PointOnArc and ArcSweepAngle. A tenfold loosening or tightening then flips one of the two answers. I'd also like adapter-versus-free-function checks so the result fields match the returned values exactly.